Lists in dialogs respond to a double click only through handlers each dialog writes itself. Enter on a selected row does nothing useful, and right-click menus are wired up per dialog. A list should say once what activating a row does and whether it offers the context menu. Then double click and Enter behave the same everywhere, and tests can drive them through the model.

Today a ListField carries its rows, cell tones and the selected index, but nothing about what happens when a row is activated. The trade parameter list has its own OnDoubleClick and a separate context-menu table. Enter in the list is left to the platform, so it never opens the row. I want the list to declare an activate hook and a contextMenu flag. That lets DialogModel handle the double click and the right click itself (activateRow, rightClickRow), and lets Enter run the hook when the focused list has a current row. A per-dialog virtual would not do this, because the model has to find it from the focused field alone.

Edge cases: a row of -1 does nothing. An empty hook does nothing. Making the row current goes through pickRow, so onChange fires as it does for any field. Enter with no row selected must still return NotHandled, so the platform button (关闭) takes it. Tests should check both double click and Enter on a row.